The save dialog can offer only one file type, and it always opens in whatever folder GTK picks unless a full initial path is given. The snapshot export has to save in several image formats (bmp, jpg, png, tga, tiff). It needs to let the user pick the format from the dialog's type list, with the current format preselected. It also needs to tell the caller which format the user ended on. The dialog should also be able to open in a given folder, such as the project's Images folder, when no file name is proposed. Existing single-filter callers must keep working unchanged.

Today AskSaveFileName takes a SaveFileRequest with one filterName/pattern pair. It adds that single pair through AddCaselessFilter. When initialPath is set, it opens that path's folder and proposes its name. Scripted choices from ScriptSaveFileChoice return at once, without building a dialog. Nothing reports which filter was in force, and there is no way to set a starting folder on its own. The snapshot code wants a list of image filters and a starting index from SnapshotFilterIndex. It also wants an initial folder from SnapshotInitialFolder and needs the chosen filter back so it can pick the image format.

I will extend the request with a vector of (name, pattern) pairs, a 0-based filterIndex, and an initialFolder. I will add an optional int32_t* chosenFilter out-parameter that defaults to nullptr, so old callers compile unchanged. The plain filterName/pattern path stays when the vector is empty. When the vector is not empty, I add each filter, then select the one at filterIndex through gtk_file_chooser_list_filters and g_slist_nth. I clamp a negative index to 0. I do not clamp one that is too large; g_slist_nth just returns null, so GTK's default stays selected. The list must be freed with g_slist_free, but not the filters, which the chooser owns. initialFolder applies only when initialPath is empty and the folder exists as a directory, since setting a missing folder would misbehave.

chosenFilter is first set to request.filterIndex, before the scripted branch. That way a scripted answer reports the requested filter, which the header comment states for tests. After the user accepts, and only with the multi-filter list, I read gtk_file_chooser_get_filter and look up its index in a fresh list, falling back to 0 if it is not found. Tests should check that a scripted answer returns filterIndex through chosenFilter. They should also check that LastSaveFileRequest records the filters, index and initialFolder. Finally, a single-filter call should still leave chosenFilter at the request's index.